SetFileAttributesA stores the DOS bits (hidden, system, archive) by handing the whole host path back to the kernel. It does not use the folder that Locate already resolved beneath the drive's root. The write can therefore be resolved differently from the lookup that GetFileAttributesA does with AT_SYMLINK_NOFOLLOW. For example, it can follow a link at the last component, or reach a different file if a path component changes in between. Setting attributes should act on exactly the entry that was located, without following a final link, where the kernel allows it. Older kernels must keep working as they do now.

For letter paths, Locate gives a BeneathPath with an open parent folder and a leaf name. GetFileAttributesA already uses these: it calls fstatat on where.At() and the leaf, with AT_SYMLINK_NOFOLLOW when the path is beneath. SetFileAttributesA works differently. It calls setxattr on where.hostPath, and setxattr walks the full path again and follows a symlink at the end. So the write can go somewhere other than the entry the rest of the code reasons about. I want the xattr write to go through the same folder fd and leaf.

Linux 6.13 added setxattrat, which takes a dirfd, a name, at-flags and a struct holding the value pointer, size and flags. Libc has no wrapper for it yet, so I call it through syscall with the number 463. I define the argument struct locally: a 64-bit value pointer, a 32-bit size and 32-bit flags set to 0, passed with its sizeof. I still need to confirm that 463 is right on every architecture we build for. I will put this in a small SetDosAttrib helper. When the path is beneath and the syscall is believed to exist, it calls setxattrat with AT_SYMLINK_NOFOLLOW and returns on success. If errno is ENOSYS or EPERM, it treats the syscall as unavailable. EPERM is included because sandbox filters often answer unknown syscalls that way. In that case it sets a std::atomic flag, read with relaxed ordering, so later calls skip straight to the path-based setxattr. Any other error just returns. That matches how errors are handled today: file systems without user attributes simply don't keep the DOS bits. Host paths with no folder always take the setxattr path.

Because the path form is now only a fallback, I don't want ResolveBeneath and LocateBeside building a host path up front on every call. The struct will keep the path as the caller gave it, without the long-path prefix, in a member renamed to path. A HostPath() method converts it with HostPathFromWindowsPath only when there is a folder, and returns it unchanged otherwise. GetFileAttributesA then passes where.HostPath() to ReadDosAttrib, so reading still goes by path. Every other user of the old hostPath member still needs a look and must move to HostPath().

Tests should check several things. Set hidden, system and archive on a file and a directory beneath a drive, and read them back through GetFileAttributesA. The root folder itself, with leaf ".", should work too. A plain host path with no folder must still be handled. On a kernel without setxattrat, or with the syscall blocked, the fallback must still store the bits. A test should also confirm that after one ENOSYS the helper stops retrying the syscall.